With the accurate sun model, drawing a diagram is slow. The same precise legal-time instant, for a given day, true solar time and longitude, gets recomputed many times. That happens for each course's endpoints and times on the clock, and for the bounds of every solar day at every latitude. Redrawing should stop paying for identical precise solar computations over and over. The results must not change, and memory must not grow without limit over long sessions.

Right now, when the accurate path of Heure_Legale::instant is taken, it calls instant_precis(date, tsv, 0.0, nullptr) every time and rounds the result to milliseconds. That is an iterative astronomical computation. The same (day, tsv, longitude) triples come back repeatedly. A course's ends are needed once for its points and once for its clock times, and the solar-day bounds are asked for at each latitude, even though latitude 0.0 is always what gets passed here. I'll memoize the raw double result keyed on the Julian day, tsv and m_longitude. Latitude doesn't belong in the key because it's fixed at zero in this call. I'll use a thread_local unordered_map, so threads drawing in parallel share nothing and need no locking. A simple size cap suffices: clear the whole map once it reaches 4096 entries, which is a few years of such values, rather than building an LRU.

The key compares doubles exactly, which is fine because the callers pass the same computed tsv values. A NaN tsv would never match, so it would miss the cache and add a new entry on each call. I'll keep rounding at the return, after lookup, so a cached answer is bit-identical to a fresh one. Other work in the same effort, such as thinning the noon-height computations for limit days, needs a test. The test should check that the accurate model's limit days still equal those from every day's noon height.